The exported entry points in the door-controller library are wrapped at a narrower column width than the rest of the code base now uses. Signatures and long calls are split across several lines even where they would fit on one, which makes the headers and implementations harder to scan and diff. I want these files reformatted to the wider line limit, with no change in behaviour or exported signatures.

Right now functions like MulSetMode and DoorRestDay put each trailing parameter on its own line, aligned under the opening parenthesis. The inner loop in DoorRestDay also splits the second w.u8 call, which writes commands::read_byte_field(restDays, text + 2, 2) at kRestSlotsAt + 2 * item + 1, across two lines. These breaks come from an older, narrower column limit. The same pattern shows up in the neighbouring files: DoorScout, PhotoTest's ByteWriter chain, DoorCompelOpenOrClose, DoorDownName, DoorSetTime, and the snprintf call in DoorShowTime. I want all of them reflowed to the wider limit in one pass so the project stays consistent, rather than touching only the file I happen to be editing.

This is whitespace only. Parameter order, types, the DOORLINK_API and DOORLINK_CALL decorations, the guarded wrappers and the validation checks all stay exactly as they are, so the exported ABI does not change. Where a signature still runs past the new width, as with MulSetMode or DoorCompelOpenOrClose, I pack as many parameters as fit and keep the continuation aligned under the first parameter. For the test side, an existing build plus the current tests should pass unchanged. A formatter check run in verify mode across the project is a good way to confirm that no file is left on the old wrapping.